The exported magazine site cannot link to the torvex-tool web reader when that reader's site is published beside it. Readers should be able to jump from any page or issue straight to the same place in the reader. Magazines the reader does not publish, such as archives, should get no link.

MagazineExport::AddMagazine fills an ExportedMagazine with a title and a collection folder, and Run calls WriteSite with only the magazines, title, temp folder and exactColours. Nothing tells the site writer where a reader lives or under which name it publishes each magazine. The site writer now takes a reader address and links through a per-magazine readerFolder, so the exporter has to supply both. The reader publishes magazine folders under their own names, so I set readerFolder to source.name. I skip this when the source is a regular file that is not a program file, which is probably an archive the reader does not carry. An empty readerFolder then suppresses the link.

I use is_regular_file with an error_code so a path whose status cannot be read does not throw. In Run I pass options_.reader through to WriteSite. That option and its check with IsSiteAddress still need a look where the options are parsed. Tests should confirm that the page and issue links carry the right escaped address. They should also confirm there is no link when there is no reader or no readerFolder.